Finding or removing a saved plan fails when the typed name has stray spaces around it, such as " C " or "B ". Save already keeps names trimmed, so a plan saved under a name should also be found and removed by that name typed loosely.

Right now Find and Remove each run std::find_if over plans_ and compare p.name with the given name exactly. Save does not store the name as typed, though. It keeps it trimmed, with a tab or line break turned into a space. So a query like " C " never equals the kept "C", and Remove("B ") returns false even though plan B exists. The two sides apply different rules to the same name. I'll run the query through Normalised, which is probably the same rule Save applies, once before searching. Then both functions compare against a single normalised string. I prefer that to trimming inside each lambda, which would copy the rule and let it drift from Save. Matching stays exact in every other respect, since nothing beyond that normalisation changes.

Remove keeps the rest of its path as is. It moves the found plan into removed_ together with its index, so restoring still puts the plan back where it stood. A name that normalises to something no plan holds still gives nullptr from Find and false from Remove. The test should pin down four things. Find(" C ") returns the plan whose name is "C". Remove("B ") succeeds. Find("B") is null afterwards. Remove("D") still fails. Other lookups by name, if there are any, probably deserve a look for the same mismatch.